Installing a system package still does the front end's work. It asks the reset question, and after an update it shows the "update done" message through a message sink. The front end should ask and confirm, then hand over only the confirmed install. The outcome should carry what there is to say, so the job never speaks directly to the user.

Today InstallPackage asks PackageConfirmation's question through IMessageSink and returns a Cancelled outcome if the user refuses. Otherwise it goes on to InstallConfirmedPackage. That function runs the job and, when an Update completes with an empty lastError, calls messages.Show with kMsgUpdateDone. The job layer therefore talks to the user directly, and tests have to feed sink.answers and read sink.Texts(). I plan to drop InstallPackage and the sink parameter, so that InstallConfirmedPackage just returns runner.Run. The update-done message should then come back through outcome.status, which the front end says once the job has ended.

This card-cut test has to move over as well. It should call InstallConfirmedPackage without a sink. On a cut, instead of scanning sink texts for kMsgUpdateDone, it should check that status.ok() is false and that status.id() is not MessageId::UpdateDone. The database must stay byte-identical at every write. Other callers of InstallPackage probably need a look too.